The percentage analysis can now show one more message than before. That happens when it reports the sum alongside an unreadable file. The fuzz harness asserts a message ceiling of the repeatable-message limit plus one, so valid runs trip it. The bound should allow the extra legitimate message while still catching runaway message spam.

This fuzz target builds a workspace from the input bytes and runs AnalizePercentage on the remaining bytes as text. It then checks three things: how many messages were shown, how many surface prints there were, and that the font size is 20. Today the message check requires messages.shown.size() to be at most Workspace::kRepeatableMessageLimit + 1. That leaves room for only one non-repeatable message beyond the capped repeatable ones. The analysis can probably emit two such messages in a single run, one about the sum and one about an unreadable file, so a legitimate input now exceeds the ceiling.

I will raise the slack to + 2 and add a short comment naming the two extra messages, so the next reader knows why the margin is exactly two. I will not drop the bound or loosen it further, because its purpose is to catch repeatable messages escaping their limit. The print-count and font-size checks stay as they are. I should still confirm that the analysis never emits a third one-off message in the same run.